In the call-forwarding number popup, when no number has been used before, both history rows read "No recent number". It should be said once: alone on the first row, or on the second row only when a number sits above it. On a desktop with a hardware keyboard, the number field should take the keys as the popup opens. Escape should behave as in the mail and message composers: an untouched popup closes without sending, while a number someone has typed is kept, not thrown away.

The constructor fills both history rows with historyText, for "PrevIPPSwitchNumber" and "PrevPrevIPPSwitchNumber". When the first key is empty, that helper gives the "no recent number" text, and the second row repeats it. The smallest fix is to check what the first row ended up saying. If it equals localizedMessage("TEXTNORECENTTRANSFERNUMBER"), the second row gets an empty string. Otherwise it keeps its history text, which still says "no recent number" below a real number. A test should pin down three cases: no history, one number, and two numbers.

For the keyboard I want the popup to be a ui::Composer, the same as the mail and message composers and ChatEditVC. The composer header moves into platform/uikit under namespace ui so this controller can include it. This replaces a custom Escape handler written only for ChatEditVC. I think escapeCommand already tells "nothing typed, so close" apart from "typed, so only end editing", using holdsTypedText and close, but I still need to check its body. To answer holdsTypedText, I keep the number the field opened with in openedWith_ and compare the current text against it. close just does what a tap outside the box does, which is hideKeyboard, so nothing is sent. In viewDidAppear the field becomes first responder only when ui::Keyboard reports a hardware keyboard, so touch devices keep their current behaviour. keyCommands returns only escapeCommand().

The desktop test should check four things. The field is first responder when the popup opens. Two Escapes on an untouched popup close it without calling setCallForwarding. With "0101" typed, two Escapes leave the popup up with the field no longer editing and its text equal to the opened number plus "0101". Tapping the field again and pressing Return then sends the typed number.